Today every video picture is written twice. The decoder fills the allocator's own sample buffer, and then the sink's video pin converts or copies that picture into a slot of the video queue. Only after that can the playback thread show it and the processing chain adjust it in place. When a picture already sits in memory exactly the way a queue slot does, the second copy is wasted work on every frame. I want such pictures to be decoded straight into the queue's slot. Pictures that need conversion, such as letterboxed or padded-row pictures, should behave as they do now.

Right now the MemAllocator hands out only its own aligned buffers. MediaSample::m_data always points inside m_storage, and GetBuffer pops a free sample under m_lock. A consumer has no way to offer its own memory, so the sink has to copy after decoding. I'll add a small lending hook on the allocator. A consumer sets a lender, and GetBuffer asks it for memory of at least the sample's size. If it gets memory, the sample's m_data is swapped to it and the own pointer is kept in a second field. Return swaps the pointer back before the sample goes on the free list. When the lender returns null, the sample simply keeps the allocator's buffer. That lets the sink decide per picture whether the format fits the slot, so no second allocator or negotiation path is needed.

Two details matter. The lender may have to wait for a free slot, so Lend must run after m_lock is released. Otherwise returned samples and Decommit would block behind it. The other detail is that a lender handing out "the next free slot" would give the same slot to two samples that are out at once. So the allocator lets at most one sample hold lent memory at a time, tracked by a flag. The flag is set under the lock before Lend, cleared again if Lend declines, and cleared in Return for a lent sample. MediaSample gets an IsLent query so the pin can tell that the data is already in place. I should probably look at whether the pin then skips its conversion and only commits the slot.

On the sink side, the video pin needs to hand out an allocator with the slot lender attached. A test should check three things: a plain YV12 picture gets the queue's WritePointer, while letterboxed and padded cases are not lent; a second sample taken while one is lent is not lent; and in every case the delivered slot holds the picture and its timestamp.